Every time a reader takes a copy of a table under the lock, it copies the whole list of row pointers, so the time spent holding the lock and the memory each pinned generation keeps grow with the number of rows. A table that many readers watch while it rarely changes pays that cost again and again. A reader's view should cost about a pointer, and the table should copy its row list only when it changes while a reader still holds it. The memory that a held list keeps must still be counted against the generations that share it.

Today `VueTable` holds a `std::vector<LigneTable>` by value, and `TableHote` keeps its rows in a plain vector `lignes_`. So `vue()` copies one shared pointer per row, and `FinSnapshot` charges `lignes * sizeof(LigneTable)` to its own bytes for the copy it holds. The rows themselves are already shared. The list of pointers to them is not, and that list is what grows with table size on every snapshot.

I want the list itself to be shared. `lignes_` becomes a `shared_ptr` to a vector, and a view keeps a `shared_ptr<const vector>` to that same list. Every path that writes to it goes through a new private `modifiables()`. When `use_count()` shows a reader still holds the list, that function copies it and the table writes into the copy from then on. I could have kept the copy in `vue()` and only made it cheaper, but copy-on-write makes a view constant cost. A table that changes after every read pays what it pays today, and one that rarely changes pays almost nothing. Readers only ever see const, so the check in the writer is enough.

The accounting has to move. Since a view no longer owns a list, `FinSnapshot` stops counting row pointers. The list is instead noted as let go when the writer abandons it: `noter_liste_lachee(naissance_liste_, capacity * sizeof(LigneTable))`. Here `naissance_liste_` is `derniere_generation()` at the time the list was made, so the generations that may share it come after it. The `noter` helper now takes birth/bytes pairs instead of rows. Probably the callers that note dropped rows, and the test fixture that builds a `VueTable` by hand, need adjusting too.

There are a few edge cases. A view of a non-list value has a null list, so `rangees()` returns a static empty vector, and every former use of `vue.lignes` goes through it. `TableHote(const VueTable&)` still pushes into its own fresh list rather than adopting the reader's. `taille()`, `lignes()` and the indexing code now dereference. A test should check three things: a held view is unchanged by later writes, a write without readers copies nothing, and the generations bound still drops the right ones. The bound test's constants move because a list's cost is now charged differently.